Tests that drive a sample game through the test harness leave behind whatever the game saved to its options INI file. The next test then starts from those changed options. Each test should leave the options file exactly as it found it, so tests stay independent of run order.

The SampleGame harness already swaps the data root to the game executable's folder and restores it in the destructor. It also guards the in-memory UiOptions through a GlobalGuard. Nothing protects the file on disk, though. When a game saves its options, the write goes to INI\<g_app.optionsFile>.INI under that data root and stays there. My plan is to read the file's bytes in the constructor, once the data root is set and PrepareWholeProgram has run, so the path resolves in the same place the game writes. Then, in the destructor, I write those bytes back with plat::WriteFileReplacing. That write has to come after Stop(), so the game can't save again behind me, and before the old data root comes back.

Snapshotting the raw bytes is simpler and more faithful than re-serializing UiOptions, and it keeps formatting intact. I hold the bytes in an optional, assuming plat::ReadFileBytes returns an optional that is empty when the file can't be read. If the file was missing at the start, I restore nothing; deleting a file a game created there would need a separate look. I ignore a failed restore write on purpose, since a destructor shouldn't throw. A test should run a game that changes and saves its options, destroy the harness, and check that the INI bytes match what they were before.